The "allow access" offer in the no-device area depends on a wrapper row, no_device_allow, to show or hide itself. The offer should be governed by the button alone. When no helper is installed it should stay hidden, showing only the commands. It should appear when a helper is available and access was denied.

Today AccessOffer::update computes offered as denied_shown && helper_.available() and applies it to the no_device_allow row. The no_device_allow_btn button only gets setEnabled(!running()), and the status line is shown when offered and status_id_ is non-empty. I want the row out of the picture, so the button's own visibility has to carry offered. I set it inside the same branch that already looks up the button and sets its enabled state. That way, if the button is missing, nothing is touched. I could keep looking up the row in case it still exists somewhere, but that would leave two sources of truth. The status line logic stays as it is.

The constructor comment in the header still describes the button as sitting in the row no_device_allow, so it needs rewording. Whatever builds the window probably still creates that row, and that needs a look. The DeviceManagerTest for allow access should now check button->isHidden() where it checked the row. The button should be hidden with no helper installed, shown once set_access_helper supplies a runner and helper, and hidden again after the mouse appears and no denial is shown.